Set-up of the record directory gives up too easily when group members change entries while it runs. A fresh file removed before it is linked in turns into a "link" failure. A rename is never checked, so the name can end up holding something else, or a file with other links. A hard-linked record loses its content. Set-up also never looks at the staging names that saves use, so a directory or a stray file there makes every save fail until someone removes it by hand. Set-up should keep records intact, retry a bounded number of times, and clear bad staging entries.

Right now createIfMissing checks that nothing stands at the name, makes a fresh file, links it in and unlinks the fresh name. EEXIST from linkat counts as success. Any other error, ENOENT included, is reported as a "link" failure. setUpFile looks once with lookSteadily, writes the content into a fresh file and renames it over the name. It never checks what the name holds afterwards. It also clears the content whenever the opened file's st_nlink is not 1, so a record that merely had a second hard link comes back empty.

The directory is shared with the group, so any member can unlink the fresh file before it is placed, drop a new entry at the name, or link the result somewhere else. None of that means set-up itself failed, and none of it should leave the record in a worse state. I will pull the create, write, fsync, fstat and link-or-rename sequence into one helper. It tells apart four outcomes: the file is in place; the fresh file was taken away (ENOENT); the name changed (EISDIR, ENOTEMPTY or EEXIST from the move, or a later fstatat that shows a different inode or device, or st_nlink other than 1); and a real failure, which it reports. Both callers loop on this, capped at a small constant. When the cap runs out they print the same "keeps changing; it is left as it is" message setUpFile already uses, instead of failing. The helper cleans up the fresh name after any failed move and after a successful link, so set-up leaves no extra link behind. A failed rename also unlinks the fresh name.

For a hard-linked record I keep the content as long as there was no problem opening the file and isReadableAs holds. The record then gets a file of its own, so writes through the other name stop reaching it. A link, FIFO, socket or device still yields an empty file. The message now says whether the record is a file of its own with the same content or an empty one. When the fresh file was taken away, the message waits for the attempt that actually places a file.

Staging names are a separate problem that set-up can fix while it holds the lock. An entry counts as left by a save only if it is a regular file with one link, the directory's group, exactly recordprotocol::fileMode, and a size within recordfiles::maxFileSize. Anything else gets removed and reported. A directory is first renamed with RENAME_NOREPLACE to a random name. That frees the staging name even when its contents cannot all be removed because the owner keeps adding to it; anything left under the new name is reported and does no harm. The removal itself goes through the removeEntry from removal.h, which needs the directory's device, so runSetup now fstats the directory. I still need to check removeEntry's contract. There is one more subtlety. A save that finds a staged score rolls both staged files back. So when set-up removes a bad staged score, it also removes a valid staged name, which keeps the pair a player reads unchanged.

runSetup also has to count a bad staging entry as a reason to take the lock, so needsRepair seeds the wanting flag, and repairStaging runs after the files are set up.

Tests should check that a record with a second hard link keeps its content and ends with one link. A directory or a wrongly-moded file at either staging name should be cleared, with the message. A bad staged score next to a valid staged name should clear both. A valid staged file should be left in place. Set-up should start when only a staging name is wrong. The race outcomes are hard to test directly, but the bounded retry message can be.